Keying the transmitter, pulsing the tuner's lines and setting a channel all block the calling thread, because it sleeps through every pause in a radio's command sequence. The caller (the engine's worker) should go on at once. The wire must still see each pause in order, with the RTS/DTR lines and the PTT log line placed after them.

Today `wait_ms` sleeps on the station clock, so a keying sequence such as the RF-350 ALK's, an AT200PC tune or an antenna-switch pulse holds whatever thread called it. `ptt_on` sets the lines with `ptt_lines_on` right after queuing the sequence. `cat_send_now` calls `radio_wait_ms(0)` to wait out earlier pauses before writing. Those sleeps are what hold the worker. The header comment only claims that `ptt_off` returns at once, and says nothing of the pauses elsewhere. I want pauses to be part of the calling thread's command sequence instead of real sleeps. So `wait_ms` becomes a sequence pause, and tuner lines go through the sequence via `serial_line_then`.

The keying lines and the PTT log text must then be deferred with `serial_sequence_then`. They stay in order relative to the CAT writes that way, instead of firing before the pauses have run. On release, `ptt_lines_off` runs after the log line, just as it came last before. `cat_send_now` defers its write the same way, which means it can no longer return the send's result. Anything that must follow the keying, such as a key-down, the modem's sound or a voice ID, has to wait on the thread's sequence time, and those callers still need a look. The header comment gets rewritten to say this. A test should drive a fake clock, check that the caller's time does not advance, and compare the timed wire trace for each case, including the RTS line coming after the last write of the RF-350 ALK keying sequence.